During a batch send, the read-ahead of the next taxpayer-month runs on a bare thread that the send builds and tears down by hand. The send also waits for it through its own nested event loop. The read-ahead should instead run on the send's shared job-service workers, so that cancellation and waiting behave the same way they do for the send itself.

Today TEnvioDeclaracao holds a QObject pointer, RedeLeitura, which is an object living on the reader's thread. adianta posts the next month's leAdiantado to that thread with ExecutaEm and keeps the resulting future in m_adiantado. EnviaContribuinte only schedules the read-ahead when RedeLeitura is set. The other side of the send is moving to TTrabalhador workers, and those workers own their connection's opening and closing through hooks. Because of that, the reader's context should be its worker, not a thread object.

I am replacing the member with a TTrabalhador pointer named Leitura. adianta will call Leitura->Executa with the same captured lambda, so the reader, the next line, the complementar flag and the password are still passed by value. The guard in EnviaContribuinte will check Leitura in place of RedeLeitura, and I will update the comment about where the read-ahead runs. I am not keeping ExecutaEm for this. A worker's own queue lets the caller wait through Aguarda with a cancel token, and that is the path the new test covers. The null check still matters, because a single-month send has no reader. The header needs a forward declaration of TTrabalhador.